An SDF file whose header line names one column with two words one blank apart, such as df's "Mounted on" over "/boot/efi", is read as two fields, and a value can end up cut in two. Such a pair should become one field. Its rename should then be reported from both words as the UTF-8 header line holds them, not from one ANSI word.

Today headerWordsAsWritten re-reads the header line of an SDF file by splitting it at runs of blanks, one word per field. The analysis records in renamed which field got which name. Once the analysis can read two header words as one field's name, those two counts stop agreeing. Every field after the pair would pick up the wrong word as written, and the joined field would show only its first word. So the analysis result has to carry which fields were joined, and the re-reading has to merge the same words. I add joinedWords to AnalysisResult. It holds the field places from 1, in order, as nameJoined computes them by subtracting the earlier joins from each second word's place. headerWordsAsWritten takes them as an optional joined argument that defaults to empty, so CSV and every existing caller behave as before.

Because the places count fields, each merge in order leaves the next place correct. The merge glues words[place - 1] and words[place] with one blank, as the line holds them. It skips any place that is not below the word count, so a short or odd header line cannot go out of range. A test should take a UTF-8 df-like header with a non-ASCII word after "Mounted on" and check two things: the joined field is reported as renamed from "Mounted on", and the later fields still get their own words.